The LV2 plugin test carries its own copy of an input-signal generator that duplicates what the shared engine test fixtures already provide. It also reads preset names with a separate RDF label lookup that reports an empty name whenever a preset has no label. I want this test to use the shared fixtures for its input, and to report each preset by its state's label, or by the preset's URI when there is none, so that an unlabelled preset can still be told apart. The test's verdict on LV2 and VST equivalence must stay the same.

Right now the test file defines a local `signal(n, frequency, seed)`. It mixes a sine at the given frequency, sampled at `kRate`, with a small linear-congruential noise term and a DC offset. That is the only reason `<cmath>` is included. The comparison test feeds `signal(n, 220, 1)` and `signal(n, 331, 2)` to both the LV2 instance and the VST module. Since both sides get identical input and the test only compares their outputs, the exact waveform does not matter. What matters is that the two channels differ and carry real content. The shared `support/EngineFixtures.h` already offers `testSignal` and `sineWave`, so I can drop the local helper. I'll use `testSignal(n, 0.4f)` for the left channel and `sineWave(n, 0.4f, 331.0f / kRate)` for the right. I'm inferring from the names that the second argument is an amplitude and the third is cycles per sample, so I'll check their declarations first. `support/TestHost.h` also looks unused here, and I'll confirm that before removing the include. While in the includes I'll put `StateWords.h` back in alphabetical order.

In `applyPresets`, the code creates an `rdfs:label` node and calls `lilv_world_find_nodes` on each preset. It takes the first match or falls back to an empty string, then frees the node list and the label node. That is a second query beside the `LilvState` the loop already builds. Lilv probably fills the state's label from the same preset data, so `lilv_state_get_label(state)` gives the name without the extra lookup or its cleanup. I could keep the world query and only change its fallback. Reading the label from the state is simpler, though, and it ties the reported name to the state that actually gets restored.

The edge cases are a preset whose state fails to load and a state with no label. In both, the label pointer is null, so I fall back to `lilv_node_as_uri(preset)`. That keeps the entry identifiable instead of empty. The `"(no state)"` marker and the `continue` on a null state stay as they are, so a failed preset still appears in the list. I have to guard the state pointer before asking it for a label.

Whatever consumes `applyPresets` probably prints or compares the names. I need to check that nothing expects an empty first element for unlabelled presets. The comparison test should still pin that LV2 and VST outputs and stored states match for two distinct input channels. The preset pass should still show every preset restoring to a named state.